When a busy chat streams lines at the end of a long scrollback, the chat view's vertical scroll bar is repainted at the end of every frame, even though it looks exactly the same. Its handle is already at its smallest and pinned to the bottom, so these repaints change nothing on screen. They still cost work on every frame. The scroll bar should repaint only when something visible changes, such as the handle moving or the bar reaching its start or end. It should stay responsive when the user scrolls.

Today `addlinetochat` holds a frame by calling `setUpdatesEnabled(false)` on both the viewport and the vertical scroll bar. `paintNewLines` later re-enables both. As the existing comment says, each then repaints itself whole. For the viewport that is what I want, because new text really is there. For the scroll bar it wastes work: each batch of lines raises the range, and following the new lines raises the value. At the end of a long chat the handle is clamped to its minimum size and already drawn at the bottom, so nothing visible differs, yet the bar is redrawn every frame.

I stop suspending updates on the scroll bar entirely. Instead I give the view its own scroll bar through `setVerticalScrollBar`, and that bar decides for itself whether to repaint. Keeping the disable/enable pair and trying to suppress the repaint that follows re-enabling would fight Qt. It is cleaner to intercept `sliderChange`: range and value changes no longer trigger the default repaint, and every other kind of change still goes to the base class.

Range and value change one after the other when lines arrive. Comparing after the first change could paint a state that is immediately stale. So I queue a single comparison and let later changes in the same pass share it. The comparison uses what the style actually draws: the slider's sub-control rect, plus whether the value sits at the minimum or the maximum. Some styles draw the arrow buttons differently at the ends, so those two flags matter. `paintEvent` records what it drew, and the bar calls `update()` only when the current look differs from that record.

The test should fill the view with enough lines to pin the handle at the bottom, install a paint counter on the bar, and feed more lines while processing events. It should expect zero paints, even though the maximum has grown and the value still follows it. It should then call `setValue(0)` and expect a paint, so that real movement is still shown.